On the data entry window, pressing Enter is supposed to move the cursor to the next field, and this works everywhere except at the two date pickers (check date and card date). There, Enter walks through the picker's month, day and year parts before focus moves on. The same happens when Enter in the approval field lands on the card date. An operator keying in a batch ends up pressing Enter several extra times or typing into the wrong part of the date. Enter at a date picker should leave it in one press, like any other field.

Right now `tabOnEnter` reacts to Qt::Key_Return by sending a `{Tab}` through `Module3::SendKeys` and zeroing `keyCode`, so that the window's own Enter handling does not queue a second Tab. In `txtApproval_KeyPress`, Enter gives focus to `dtpCardDate` and relies on the Tab the window has already queued to move on from there. The trouble is that a QDateEdit eats Tab as "next section" until it reaches its last section. Unless the last part has the cursor, the single Tab moves within the picker and does not leave it.

I don't want to drop the Tab and move focus to a named next widget instead. That would hard-code the tab order in two places and bypass the window's existing Enter-to-Tab design. The simpler fix is to put the picker on its last section just before the Tab arrives, using `setCurrentSectionIndex(sectionCount() - 1)`. Then the Tab leaves the picker the normal way. That means `tabOnEnter` needs the picker passed in. In `txtApproval_KeyPress` I only move the section when `FormEvents::setFocus` succeeds, so the guard checks its return value. That is worth confirming: `setFocus` probably returns false when the control is disabled or hidden.

Edge cases: `sectionCount()` is at least one for a displayed date format, so the index stays in range. Moving the section does not change the date value. A test should press Enter in each date picker starting from its first section and check that focus reaches the next control in one press with the date unchanged. It should also press Enter in `txtApproval` and check that focus passes straight through the card date.